When the user switches the program's language while a module's page is open, the bold active-module label in the window toolbar changes to the Main page caption in the new language, and so names the wrong page. The label should always name the page actually on screen, in the language in force: the Main page by its own caption, and a module's page by that module's caption.

Today the toolbar label is registered with the caption registry as a plain "text" property bound to "app_main". Every language switch therefore overwrites it with the Main page caption. That is right only when the Main page is showing. ModuleNavigator sets the label in runSteps with moduleCaption(entry) and in showMainPage with tr_("app_main"). It does not remember which of the two it last showed, so nothing can put the right text back after a switch. I will drop the property binding in WindowToolbar and let ModuleNavigator own the caption. It will keep m_shownModule, which runSteps sets to entry.moduleKey and showMainPage clears. I will register a CaptionRegistry callback on "app_main" that looks the key up through NavigationTable::byKey. If it finds an entry, the callback uses moduleCaption of that entry; if the key is empty or unknown, it falls back to the translated main caption it receives.

I use a separate m_shownModule instead of reusing m_currentModule, because the label must follow what is actually shown. I expect the two can differ, for example while runSteps bails out before showPage, but this needs a check. moduleCaption probably reads the button's caption, so my callback has to run after the buttons have been re-captioned. Registration order in the registry likely decides that, and I should verify it. A test should switch language while a module page is open and expect that module's caption in the new language. It should then switch with the Main page open and expect the translated "app_main".